The read command takes the pet's name, owner and location as plain text. Nothing stops control characters from getting in, and invalid UTF-8 passes through unchanged into the logger and the reports. Control characters should be refused as a usage error. Invalid byte sequences should be repaired, with a warning, so the stored pet text is always clean.

Right now the read command registers --pet-name, --pet-owner and --pet-location itself, with plain add_option calls straight into options->pet. There is no check on the text at all. Any other command that takes pet details probably repeats the same three lines, so I'm moving the registration into a shared AddPetOptions(command, pet), declared next to the Register* functions. It attaches a validator that rejects control characters, which makes them a usage error at parse time. Invalid UTF-8 is different: refusing it would be harsh for text pasted from a mis-encoded terminal. So RepairPetText replaces bad sequences with U+FFFD and prints a single warning line.

The repair has to run inside the callback, before RunUnitSession, because only then are the parsed values final. The header now needs to include activity/PetInfo.h. I should check whether other commands that take pet options want the same two calls. Tests should cover these cases:
- a control character in any of the three fields gives a usage error;
- a malformed byte turns into U+FFFD and produces exactly one warning, even when several fields are bad;
- valid multibyte names pass through untouched.